The period step runs slower than it should and uses more memory than it needs. The clamp to float sits in its innermost loops and costs more than the work around it. Every size class of every period also carries an extended-precision sum of the métiers' F. I want both cheaper, with identical results.

Flottant is an out-of-line function that compares the long double argument against FLT_MAX and -FLT_MAX before converting it. Called per class and per métier, the call itself (the 80-bit argument going through memory) probably outweighs the two compares. I'll move it into the header as an inline function and reorder it: convert first, then test only for infinity. Under IEEE round-to-nearest, anything beyond FLT_MAX rounds either to FLT_MAX or to an infinity. Values that round down already give FLT_MAX, and an infinity maps to ±FLT_MAX. NaN is not infinite, so it still passes through unchanged. The behaviour matches the old compare-first version, and the common path is one conversion and one rarely taken branch.

The second cost is TTailleES::FMetiers, a long double in every class of every period, though only the open period uses it. I'll keep one vector per TEspece instead. The species' mortality phase clears it, CalculDeF sizes it up if a walk skipped that phase, and CalculDesCaptures reads it by class index. Tests should cover Flottant at FLT_MAX, just above it, far above it, at ±infinity and at NaN. They should also check that catch shares still sum to 1 when a class's F is held.